Several window-level test suites each build their own MainWindowSeams and repeat the same block that points every broker's instrument download host at an unreachable local address with short timeouts. Keeping copies in sync as connectors are added is fragile; the tests should share one offline window setup.

Today, TestWindowLogin::makeWindow creates an empty MainWindowSeams and sets prompts. It then installs a prepareRepository lambda that sends the FlatTrade, Zerodha, Fyers, TradeJini, Dhan and Upstox download hosts to a dead loopback port, with download and Upstox timeouts of 2000. The live-feed, symbol-search and main-window tests carry the same lambda almost word for word. Other work wires up more connectors and quick-auth paths, such as Dhan and Upstox. That makes it more likely that a window built without these seams reaches the network, for example in defaultConnectorFactory, which passes only prompts. A shared helper in the test support code keeps the list of hosts in one place.

In this file I replace the setup with offlineWindowSeams(prompts) and include its header. I keep the brokerFactory and prepareLogin overrides layered on top, so login still targets the local loginHost server. I need to check that the helper sets the same hosts and timeouts as the old lambda, so repository startup still fails fast and the login tests behave as before.